Two problems in how the converter refuses operators. An operator below its lowest supported opset is not always refused for the opset: operand checks can fire first, so `roll` at opset 10 reports its operands. The general operand-count refusal also names the bare operator ("squeeze") instead of the name the program writes ("squeeze_"). Users should see the real cause under the name they wrote.

Today `process_pass2_op` goes straight from the signature lookup to `read_combines_as_number_lists` and `check_operands`, so an operand count or rank refusal wins over the opset limit. Lowerings like `op_eye`, `op_multiclass_nms3` and `op_index_put` call `require_opset` themselves, so their limit is only checked once the lowering runs. Because the signature carries `lowest_opset`, I gate on it in one place, before anything of the op is read. That covers `roll` with no operands and `roll` with operands alike, and it lets me drop the per-lowering calls. Each of those signatures probably needs `lowest_opset` 11 set, which I still have to check.

For naming, I compute `written` (the full name minus the "1." prefix for Paddle ops) and pass it to `check_operands`. Only the general count refusal uses it, while absent-operand and rank refusals keep the bare name. Tests should pin down "squeeze_ has 1 operand…", "batch_norm_ has 6 operands…", and that roll at opset 10 is refused for the opset whether it has operands or not, while at 11 it reaches its constant-shift refusal.